When I send korvane-cli search output and its notes about skipped files into one file (for example with 2>&1), the notes can land out of place. They sometimes show up before rows from files that come earlier in the listing, because rows going to a file are written in batches. I want rows and skip notes to appear in the order the files were listed, so a combined log reads correctly and can be checked line by line.

Result rows go to stdout. When stdout is a file or pipe, the C library buffers it fully, so rows are written out in batches. TerminalProgress::FileSkipped and IgnoreFilesUnreadable write their notes to stderr with fprintf, and stderr is unbuffered. So a note about a later file can reach a shared file descriptor before rows from earlier files that are still sitting in stdout's buffer. The fix I plan is to call std::fflush(stdout) just before each such note. The rows found so far then go out first. I prefer this to making stdout line-buffered or unbuffered, because that would slow the common case of writing many rows to a file. It also beats routing notes through stdout, since notes must stay on stderr for anyone who redirects the two separately.

FileSkipped has one quiet reason. SkipReason::NotText writes nothing, so I return early before the flush and skip a needless write for every binary file. The switch keeps its NotText case only so it still covers every reason. IgnoreFilesUnreadable also writes to stderr, so it gets the same flush. Other places that write to stderr probably need a look too.

The test should pin the merged order to the listing's order. I make five files under src/. One has an emoji name with no Shift-JIS form, which makes it a "not searched" note. I run with --threads 1 and 2>&1 into a single file. The expected order comes from readdir, since the folder's own order is what the search walks. The test also checks that the exit status is 2, because a file was not searched.